Several engine test suites each build their own "started" engine state by hand: set the system type, calibrate inputs 1 to 16 as raw × 0.1, seed the highs and lows, and in most cases fill in the standard hardware tags. The copies have already drifted. Some seed the highs and lows and some do not; some set tags and some do not. The calculation tests should use one shared description of start-up state, so that a change to what "started" means happens in one place. Every existing calculation expectation must still hold.

Right now the calculation tests carry a private helper in an anonymous namespace, `started(int type)`. It returns a `Global_Declarations` with `SystemType` set from the argument and `ADCDivider[1..16]` set to 0.1. It also seeds `MaxMin[24]`, `[25]` and `[26]` to 1000 and `MaxMin[28]` and `[30]` to 100. Every test here starts from it. The acquisition, simulator-feed and fuzz suites each contain a near-copy, usually with a 25-entry tag table ("A1"…"W8") written into `XMLhardware`. The copies disagree on details: the simulator feed never seeds the highs and lows, and this file never sets tags. I would rather have one definition than several slightly different ones.

I'll point this file at the shared `gvtest::startedState` from `engine_state.h`, which the other engine suites are moving to as well. A `using` declaration keeps the call sites short. I could leave the local helper and only include the shared header, but then this file stays the odd one out and can drift again. I could instead put `started` in a header under its own name, but the other suites are converging on `startedState`, so that is the name to use. Each call site needs only the name changed; the arguments stay as they are.

The main risk is that the shared state is a superset of what this file seeded. It probably also fills `XMLhardware` with the standard tags, and it may use a shared routine for the highs and lows. The day-restore tests appear to call `seedHighsAndLows`, possibly from `app/Calculation.h`. I still need to confirm that `calculateChannels` ignores the hardware tags. If it reads them for captions or for type-specific paths, `CaptionsPerType` or the CurrentCost tests could change. I also need to check that the shared helper seeds exactly slots 24, 25, 26, 28 and 30 to the same values. The volts and temperature low-water tests depend on those 1000 and 100 starting points. If any slot differed, those expectations would shift silently instead of failing loudly.

Several edge cases rest on the type argument passing straight through. `TypeWithoutPowerRuleStillScalesAndCounts` uses type −1 and `CaptionsPerType` uses 0, so `startedState` must not validate or clamp the type; it should simply store it as `std::int16_t`. `HouseTypesIgnoreCheck1` loops over 5 and 6, and `AcLoadsUseTheMainsVoltage` builds two states, types 7 and 8, in one test. Both rely on each call returning an independent value, which a by-value return gives. The overflow test snapshots `before = g` and compares it afterwards. Any extra fields the shared state fills in are copied too, so that comparison is unaffected.

Beyond this file, the acquisition fixture, the `Engine` struct in the stream tests, the simulator-feed test and the fuzz test move to the same helper. The fuzz test then only copies `XMLhardware` into `XMLsoftware`. The logging-side suites are consolidating their `Rig` into a shared logging header at the same time. That work is separate from this file, but it comes from the same wish to stop duplicating start-up state in each suite.

No new tests are needed here. The whole existing calculation suite should pass unchanged: the offset clamp, zero-reading exclusion for volts and temperatures, equal readings not replacing highs or lows, the DC, AC and CurrentCost power rules, captions, plot copies, and the all-or-nothing overflow behaviour. If it passes against the shared helper, that shows the consolidation kept the seeds the calculation path depends on.